In the data log form, an operator can enter a start or end time longer than the settings file can hold. The file keeps times as 16-bit numbers, so such a time reads back as the default and the operator's choice is silently lost. Any time over the limit should be held at the longest time the file can store, and the form should show that value.

Right now StartChanged and EndChanged store minutes * 60 + seconds in settings_ unchecked. They only make sure the end is not before the start, and they mirror the other spinner through view_.ShowEnd or view_.ShowStart. A total over 32767 fits the int but not the 16-bit field in the file, so on reload it falls back to the default. I will clamp the total to 32767, a named constant in an anonymous namespace whose comment gives the reason.

I could clamp only when saving, but then the spinners would show a time that is not in force. Spinner maximums do not help either, because minutes and seconds are separate controls and no single bound on each gives exactly 546:07. So after clamping I rewrite the local minutes and seconds to 32767 / 60 and 32767 % 60 and push them back to the edited spinner. That also means that if the start-versus-end check then moves the other field, it gets the clamped value rather than the raw input. A total of exactly 32767 also triggers the redisplay, which only shows the same value again.

The test should set the end seconds past the limit and then check two things: EndTime is 32767, and the seconds spinner reads back 7.